Decimal counts and field widths come straight from the template, and today they are trusted. $ROUND(1, 2000000000) loops two billion times. $t[2147483647] builds gigabytes of blanks. An eleven-digit width overflows an int. These numbers should be bounded. An absurd decimal count should end the run with "Ergebnis ist keine endliche Zahl". An absurd field width should be reported as a syntax error naming the spec. Reasonable values, such as 308 decimals or a width of 5119, should still work.

The built-ins $ROUND, $SQRT and $Q take a decimal count, and that count apparently feeds a loop or a power of ten without any check. A count of two billion either spins for a very long time or yields infinity. Bracketed format items like $t[...] parse their width and decimals into an int and pad with blanks. A width of 2147483647 allocates gigabytes, and -99999999999 overflows during parsing. All of these are template input, so a template author can hang or crash a preview.

For decimal counts I'd route the result through the same finite-number check that FiniteScriptNumber describes. Anything that can't produce a finite number then fails with "Ergebnis ist keine endliche Zahl". Positive and negative huge counts should both fail, since $ROUND(1, 0 - 2000000000) is as bad as the positive one. 308 decimals must still round 1.25 cleanly. I prefer this to clamping silently: a clamp would print a number the author never asked for.

For field widths, an out-of-range number in the spec is treated like any malformed spec. That gives "Syntaxfehler: <spec>" framed with the position and the item, the same form as existing syntax errors, so no new message is needed. The bound should probably sit just above the 5118-byte block limit elsewhere, so that 5119 is still legal. The test should pin each error text exactly, and it should check that $t[5119] produces 5116 blanks followed by "abc".